The walk event iterates over every client and every family itself, calling a per-client, per-family hook. Distribution should become a single pass that the client module owns. The walk event should run one hook per firing, taking only the context, so scheduling and budget handling sit in one place.

Today zor_db_walk_cb loops over ctx->clients from id 1 up to OST_MODULE_MAX. For each non-null client it calls the installed hook once per family, up to ZOR_AF_COUNT. Each zor_client_walk carries its own time budget, and a failed send leaves the marker so the next walk resends. I am moving that loop out of the database. The hook type becomes a function of the context only, and zor_clients_init installs zor_dist_run. Distribution can then order clients and markers itself and kick or retry as a whole. Kicking now uses a zero-delay timeout rather than event_active, so a walk that re-kicks itself after its budget runs out still lets the loop look at sockets first. A separate retry timer, freed in zor_db_fini along with walk_event, covers a later retry.

The test hook count_walk has to take the new signature, a t_zor_context pointer, and return nothing. The coalescing test can then stop counting clients times ZOR_AF_COUNT. It should check that three queued changes give exactly one hook call, and that no walk is pending afterwards.